Rebuilding a coloured node's response curve does more work than it needs to. It goes through a general-purpose path pipeline: a path in dB units, a transformed copy, and a JUCE mitered stroke that allocates on every rebuild. The channel graph node does the same. These rebuilds happen often while the user drags a handle, so they should be cheap and should not allocate. The drawn outline and fill must look the same as they do now.

Today recalculatePath builds linePath with x at each pixel column and y as the raw dB value. It then copies linePath into fillPath, closes the fill along the dB-zero line, and applies gainTransform. Finally it hands a copy of the centre line to juce::PathStrokeType with mitered joins and butt caps, passing gainTransform, to get the stroked outline. That means a path copy, a transform pass and a general stroke every time. The gain transform leaves x alone and only maps dB to y. The curve is also one y per integer x. So I can convert each dB value to a pixel y with gainToY once, into a pixelY buffer. From there I build the fill directly in pixels, closing at gainToY(0) rather than the old zero, and stroke the column data with a dedicated strokeColumns helper. That beats keeping PathStrokeType, because a function of x never needs general joins.

The pixelY and strokeScratch vectors live on the node and get resized in place, so steady-state rebuilds should not allocate. I need to include the shared stroke header, and I apply the same treatment to the channel node's buildPaths. Its stroke width stays at lineScale * 1.5f, and this node's stays at lineScale * 0.75f. Edge cases: n is the smaller of curve.size() and width, and pixelY[0] is read unconditionally, so an empty curve would be out of bounds, just as curve[0] was before. A test should compare the fill bounds and stroke outline against the old pipeline for a few curves.